The shared plugin header should describe only the plugin base class that the host also knows. Today it also carries the module's exported descriptor: its layout, the create/destroy entry types, the API level and the kind code. That is not part of the host's class. The move constructor and move assignment are also declared noexcept, which probably does not match the host's declaration of those members. The header should hold just the base class, declared as the host expects. The descriptor should belong to the module. The module's exported entry points should use the module's own export marking.

Right now the header declares VantorPlugin with its special members. It then goes on to define the PluginCreateEntry and PluginDestroyEntry aliases, the 64-byte PluginDescriptor with its offset static_asserts, and the constants kHostApiLevel (95) and kPluginKindCode (1). To get those it pulls in cstddef and cstdint. The base class is a mirror of what the host compiles against. The descriptor is something only this module builds and exports as `exports`. Keeping both in one file mixes two contracts. I also suspect the noexcept on the move constructor and move operator= does not match the host's declaration. Since the module compiles and exports these members itself, they should be declared exactly as the host does. I'll drop noexcept in both the header and the defaulted definitions in the .cpp.

I'll move the descriptor, the entry aliases, the static_asserts and the two constants unchanged into a module-owned plugin/descriptor.h. The header comment changes to say so, and the two C headers go with them because the header no longer needs them. The entry-point file gains an include of descriptor.h. getPlugin, deleteMe and the `exports` declaration switch from PLUGIN_MODULE_API to TALLYRIG_MODULE_EXPORT. PLUGIN_MODULE_API stays the base class's own marking, and the module's C exports get the module's marking. I still need to check that TALLYRIG_MODULE_EXPORT is defined wherever that file gets it, and that nothing else included the old header just for the descriptor.

While I'm touching the module I'll add static_asserts in tallyrig.cpp. They pin each event handler's member-pointer type to the by-value signatures the host hands over: std::string for the game-started and match-ended handlers, (ServerWrapper, void*, std::string) for the stat handlers, and UniqueIDWrapper for the rating handler. Those asserts and the descriptor's layout asserts are the tests here. The descriptor must stay 64 bytes, 8-aligned, with the same offsets, and the build should fail if a handler signature drifts.